The item list reader quietly treats a negative item count, or a header with no count at all, as an empty list and logs nothing. Both are malformed files and should be reported once in the log, while an empty file stays silent.

The table in the ItemList test RecordsAsTheFileHoldsThem pairs each file text with how many items load and, probably, how many log lines appear. Today List(-4, 2) and a bare "Items count" header both expect 0 items and 0 lines. A damaged count is accepted as "none" with no trace, unlike truncated records or oversized counts, which already log once. I keep the behaviour of loading no items. Rejecting the whole file would gain nothing, and trying to read the records that follow a negative count would mean guessing at intent. The only new thing is one log line.

The edge cases are the ones a test should pin down. The line is written exactly once, not once per record that follows. A truly empty file ("") still yields 0 items and 0 lines. The other rows keep their current counts. Separately, the test sources now include WorldTestSupport.h by its full path, tests/world/, as the sibling world and combat tests do, probably because the include search path is changing. This file follows along.